Failures in the program are reported in several ways. Some use an error-string out-parameter, some use exceptions whose text comes from raw what() bytes, and some use local error structs. Starting the recorder program, for example, hands back an error string that the caller has to check by hand. Failures should instead be reported as exceptions that carry a readable message, so callers handle them the same way and the user sees correct text.

At present StartRecorderProcess declares a QString, passes it to StartProgram along with a null process pointer, and treats an empty string as success. RefreshPlaylist shows its refusal message by decoding E.what() as UTF-8. That works only as long as every exception stores its text as UTF-8 bytes. The network exceptions currently subclass std::runtime_error, and they will move onto a shared failure base class that stores a QString message. Once they do, the main form should read E.Message() directly and stop relying on what().

StartProgram will throw that failure type, with the system error message, when spawning fails. AProcess will default to nullptr. StartRecorderProcess then only needs to call StartProgram with the program and arguments, catch the failure, and return false. I keep the bool result, so callers of StartRecorderProcess probably stay unchanged.

StartProcess keeps its out-parameter. It clears the error first and converts a caught failure into that string. The file also needs the failure header included. The StartProgram test should check that starting a program whose path contains blanks does not throw.